The amplitude search keeps two separate pieces of bookkeeping for the same bracket: the values at the bracket ends and the phase-search turns at its ends and interior points. Each is updated by its own routine after every golden-section step, and both routines repeat the same logic for telling which end moved. That invites the two records drifting apart if one is changed and the other is not. I want one record and one update per step, so the values and turns always follow the same move. The search results must stay exactly as they are now.

Today each MomentLane carries a BracketEnds, holding FA and FB, and a separate PointTurns, holding A, B, X1 and X2. After GOLDEN_FEED steps the amplitude search, the caller runs MOVE_ENDS to copy the pending or stored interior value into an end that moved. It then runs FOLLOW_TURNS, which works out the same move again to shift the turns. The caller also has to work out f1 and f2 itself from s.iPending before calling MOVE_ENDS. So what "a moved to x1" means is spelled out in two places: once by comparing a and b in MOVE_ENDS, and once in FOLLOW_TURNS' three-way branch.

Both records describe the same thing: what the engine knows about the amplitude record's points apart from the record itself. I will fold the turns into BracketEnds as TurnsA, TurnsB, Turns1 and Turns2, and swap the two update routines for a single FOLLOW_STEP. It takes the search before and after the step, the value fed in and its turns. It works out f1, f2, t1 and t2 from before.iPending in one place. Then it branches once: when a moves, FA and TurnsA take the x1 values and Turns1 takes t2. When b moves, FB and TurnsB take the x2 values and Turns2 takes t1. When neither end moves, it just stores t1 and t2. ONE_BRANCH then reads its turns from BracketEnds. I could keep MOVE_ENDS and only nest PointTurns inside BracketEnds, but that would still leave two routines that each work out the move.

I have to check that behaviour stays the same. MOVE_ENDS tested a and b independently, so in principle both ends could take a value on one step. FOLLOW_TURNS already treated the cases as exclusive, with a tested first. A golden-section step moves at most one end, so using the else-if for the values as well should change nothing. Still, I should confirm that GOLDEN_FEED never changes both a and b at once, for example when it finishes or resets. The f1 and f2 passed before came from s, and s is the search before the feed, so they match what FOLLOW_STEP computes from before.

At lane start, a.AmpEnds is set with BracketEnds{0.0f, NAN}. With aggregate initialisation the new turn members keep their default of 0, which matches the old PointTurns{} reset. That means the separate reset line can go. Zero turns still means "not known", so ONE_BRANCH's kept != 0 guard works as before. The a == 0.0f exemption for TurnsA also stays, because an end at amplitude 0 has no phase. The AmpTurns member and its reset go away from MomentLane. The call site shrinks to one FOLLOW_STEP call, and FINISH_AT_VERTEX keeps taking FA and FB from AmpEnds. Anything else that uses PointTurns or MOVE_ENDS needs a search through the project, since both names disappear.

The comment on BracketEnds has to grow to cover the turns and the branch meaning that the PointTurns comment used to give. The old comment on the ends' values, that they are NaN until an end moves, still holds.

A test should drive amplitude searches through steps to the right, steps to the left and steps where neither end moves. After each step it should check that FA, FB and the four turn fields match what the old pair of routines would have produced. In particular, a moving end must take the pending value when the pending point is the one promoted. The test should also check that ONE_BRANCH and the FINISH_AT_VERTEX outcomes, and so the detected moments, come out unchanged over a fixed scan.